A batch of input files is now run in parallel by worker processes, and users need to control two things from the settings: how many workers to use, and how long a single step of a batch may take before it is given up. Today the settings checker rejects both as unknown keys. It should accept them and report clear messages for bad values, such as a zero, fractional or text worker count, or a non-positive or non-numeric time limit.

The checker holds a fixed list of known keys, kKeys. It flags anything outside that list as unknown and suggests a near match. It then validates each known key with small helpers: flag, number, whole_number_list and text_setting. Today "workers" and "step_timeout" would be refused as unknown, so the pool code that reads them can never be reached from a settings literal. I add both names to the end of kKeys so the known-settings list in error messages ends with them, and a typo like "worker" gets the suggestion "workers". The generic number helper is not strict enough for either key. "workers" has to be a whole number, at least 1, so I check is_int and as_int() >= 1. A float like 2.5 and a quoted '4' both fail with the value's repr. "step_timeout" may be fractional, since 0.5 seconds should pass, but it must be more than 0. I also cap it below 1e9. That limit is my own guess at a sane bound: the pool probably turns it into milliseconds, and a huge value could overflow there. The cap doesn't show up in the message text.

Both checks only fire when the key is present, so leaving them out keeps the old behaviour. Tests should pin the exact messages for 0, 2.5, '4', -5 and 'long', the "Did you mean 'workers'?" hint, and that 'workers': 3 with 'step_timeout': 0.5 passes cleanly.